Brightness and volume levels come back rounded to two decimals: a keyboard backlight at 2 of 3 reads 0.67, not two thirds. A value that is not a real step makes stepping from it inexact. Reads should give each device's exact level, with whole-percentage display handled separately.

Today a read from the keyboard backlight, with or without UPower, seems to round the level to hundredths, so the tests compare against 0.33 and 0.67. The display backlight does the same (0.53, 0.6, 0.27). That rounding probably exists so whole percentages read back as set. But it turns level 2 of 3 into 0.67, which is not a step of the device. Any step or comparison starting from it then depends on the mapping back to the nearest step absorbing the error. I would rather have read() return the exact fraction (2/3, 8/15) and do percentage rounding only where a percentage is shown, through a shared percentValue helper.

The tests then compare *read() with EXPECT_DOUBLE_EQ against exact fractions, and they write from those fractions plus or minus 0.0625. For the polled LED, stepping down from 2/3 must still read 1/3 and store "1". The panel with 255 steps must still give each whole percentage back through percentValue. For Pulse, stored volumes must print as pactl's nearest whole percentage, halves up, including key steps of 5 %, 6 % and 1 %. Writing the read level back must leave the sink unchanged, and a step up from just under normal must reach full.